The CSV import tests fill the option grid by writing into the shared state's row list in place: they resize it, write through indexed element access, and one test changes a row after the fixture has built it. The state's option rows are to be set only by replacing the whole list, so this style will no longer fit and may not compile. The tests should build their rows on their own and hand them to the state in one assignment. The export read-back case should still get its tiny negative range centre on the third chart, with no edit after setup.

At present monitorState resets the shared state, calls resize(5) on gOptionRows, and then writes chart names and spec, UCL and text values straight into s.gOptionRows[i]. ExportReadBackChangesNothing takes the fixture's non-const reference and then sets RCl on row 2 to -1e-7. The benchmark-style importPreview helper in the other test file does the same thing: it resizes, then takes an OptionRow& into the live list. All of this depends on gOptionRows being a plain mutable QVector. The option rows are probably going to change into something that is only assigned as a whole, perhaps so that one place can react to a change. The preview builder has already moved from naming QVector<OptionRow> to const auto&, which points the same way.

My fix is to build a local QVector<OptionRow> in each helper, fill it the same way as now, and assign it to s.gOptionRows once at the end. For the read-back test I don't want it to reach in afterwards. So I am giving monitorState an optional range-centre argument, defaulting to 0, that sets RCl on row 2 before the assignment. The test can then take a const reference. I also considered exposing a mutating accessor for tests. I'm not doing that, because it would keep the very in-place path I want to close. A default of zero is safe here, because no other caller sets RCl. Zero means "leave it unset", and that matches today's behaviour for every other test.

What the tests must keep checking does not change. The five chart names cover the shared name, the comma and line break, and the formula-like start. The text value "abc", the 0.1 + 0.2 decimal and the -1e-7 range centre must still come through export and read back unchanged under fr_FR and en_US, with and without queries. Any other test that mutates gOptionRows in place still needs a look.